Profile files that start with a UTF-16 byte order mark, as Notepad and other Windows tools often save them, are not read the way the Windows profile functions read them. Values and names from such files should come back converted to the ANSI code page, as they already do for UTF-8 files.

Today the `ProfileReader` constructor recognises only the UTF-8 mark. It decodes such a file into Windows-1252 before `Parse`, and it hands every other file to `Parse` unchanged. A UTF-16 file therefore goes through as raw bytes, with a zero byte after every ASCII character. A zero byte ends a name, so sections and keys come out wrong. I want the same treatment as the UTF-8 path: detect the little-endian and big-endian marks and decode the 16-bit units into Windows-1252 first. That way `Parse` stays byte-oriented and never needs to learn about code units.

A few edge cases need care. A trailing odd byte is dropped. U+20AC must map to 0x80 through `ToCp1252`. A character outside the code page becomes "?". A surrogate pair gives two "?", and I will make the UTF-8 path do the same for characters above U+FFFF. The header comment needs updating to cover this.

In the tricky-file list I am adding a little-endian file with a CR LF line end, é, €, and a space inside the value. This exercises decoding on a realistic file.